When an invoice page is shown in the window or printed, the footer that comes after the charges section runs on at the end of the "New Balance" line. It should sit on its own line in both places. As it is, the bottom of every invoice looks broken.

Today the frame's showPage and PaintInvoicePage both hand DecodeCp1252 of the page straight to Qt's rich-text engine, through setHtml on the browser and on a QTextDocument. The page closes its charges section with a PRE block and then puts the footer as bare inline content, such as a B element. Qt doesn't start a new block after the closing PRE. It appends that inline text to the block's last line, which is the balance line. I don't want to change the rendered page bytes, since they are probably also delivered as HTML elsewhere. So I'll add one shared helper that decodes the page and inserts a P after a closing PRE, and only when the next content is text or an inline tag (B, I, U, FONT, SPAN, A), matched case-insensitively. That leaves block content after a PRE alone.

Both the window and the printer call the helper, so the header needs the declaration. A test should build a small CP1252 page with a non-ASCII footer character. It should check that the last block is the footer text, decoded correctly, and that the "New Balance:" block doesn't contain it.